In picture mode (F8), choosing a picture for the same button twice probably ends up as two separate pending changes, or leaves the first file in place. It should count as a single change, with the most recently chosen picture saved on confirm.

My guess is that the pending picture assignments are kept as a plain sequence and each pick on a button adds a new entry. If so, picking a.png and then b.png for group 3 counts twice in the confirm button's label, and on Ctrl+Enter the result depends on the order the entries are written. I still need to check how pending pictures are stored. The fix I prefer is to key pending pictures by group, so a later pick replaces the earlier one. Removing duplicates only at confirm time would leave the count wrong while the change is still pending. Clearing a pick and wide-image refusal must keep working with the keyed store.

The test extends the existing sequence. It enters F8 mode and queues two dialog answers, a.png and b.png. It touches grupo(3) twice and asserts that the confirm label reads "Ctrl+Enter\nConfirmar (1)". After Ctrl+Enter it asserts that imagemGrupo("03") is b.png and that presenter->calls is empty, so only the stored picture changes.